The command coroutines keep repeating the same boilerplate: check an expected result, and if it holds an error, co_return std::unexpected with that error. This is noisy and error-prone, and it forces awkward double dereferences such as **picked. The error handling should read as one short statement per step, with named unwrapped values, and behave exactly as before.

In add_local_folder the folder picker's answer is an expected wrapping an optional string. The code tests it for an error, then tests the inner optional for a cancel, and then writes **picked everywhere it needs the path, including in add_to_list and in the log line. Other command and service files have the same early-return pattern. I am adding a shared coroutine try macro from base/try.hpp and using it in all of them, so each command file needs that include. A helper function cannot make its caller co_return, so a statement-expression macro that yields the value is what removes the boilerplate.

Here I bind the unwrapped value to a named std::optional<std::string> folder. The cancel branch stays a separate test on folder and still returns the Cancelled text. The error path must keep passing the original error string through unchanged. A test should check three cases. An error answer is returned as the same unexpected. A nullopt answer gives the Cancelled page text. A picked path is added, is saved only when the outcome is Added, and the resulting outcome text is returned.